Loading a tag list with --tags opens the path and reads it all. A FIFO nobody writes to blocks the program for ever, /dev/zero never ends, and a huge file is read into memory. The command should refuse non-regular files, directories and oversized files quickly, with a clear "cannot read the tag list" message.

Right now loadTagList opens a QFile and calls readAll, and only a failed open gets reported, through errorString. Nothing checks what the path actually is or how big it is. Opening a FIFO with no writer waits forever, and a character device like /dev/zero feeds readAll without end. The tests also expect "a directory, not a file" for a directory path. Other places that read input files probably have the same gap, so I want one shared reader and not checks scattered inline here. The plan is a readBoundedFile(path, limit, &bytes) that returns the reason it refused, with largestInputFile as the limit. The "cannot read the tag list %1: %2" prefix stays and the reason goes after it. Errors for a missing file should still carry the system text, such as "No such file or directory".

The tricky cases come from size. /proc files report 0 bytes but still contain text, so I can't rely on the stated size. The read has to stop one byte past the limit and refuse at that point. The host tests need to cover each case: a FIFO, /dev/zero, a directory, and a file one byte over 16 MiB. The unit tests should check both sides of the limit exactly, plus the /proc case.